The analytics report pass still compares platform names as strings for every play row, even though the catalog already assigns each platform a number. For each row it fetches the platform's name and passes it into the title, platform and lifetime tallies. Those tallies then search their entries by string, and the PSN check is a string comparison against "psn" on every row. This costs time on large histories for no gain. The tallies should work on platform numbers and only turn them into names when the report is built. The report's output, including ordering, shares and PSN handling, must stay the same.

Right now `ReportPass::add` looks up `catalog_.platforms[row.platform]` for every row and passes that string to `all_titles_`, `platforms_` and `lifetime_`. It also calls `lifetime_.counted(platform == "psn", ...)`. `PlatformTally::add` and `LifetimeTally::add` each run a linear `find_if` over their entries and compare names. The row already holds a `uint32_t` platform number, and the catalog maps numbers to names. So I can keep that number all the way through accumulation and defer naming to the `finish`/`entries`/`ranked`/`first` calls in the build step. There I pass a `PlatformName` callable that returns `catalog_.platforms[n]`. Resolving names only at the end costs a lookup per distinct platform instead of per row.

For the PSN test I want something cheap per row without a string compare. I'll keep a lazily grown `std::vector<bool> psn_` indexed by platform number. When a number falls beyond its size, I extend it to `catalog_.platforms.size()` and fill in only the new slots. Sizing to the catalog rather than to `platform + 1` means one resize normally covers every platform. I could precompute it in the constructor instead, but the lazy version does the same job and doesn't care whether the catalog grows between construction and use. That is probably not needed, but it costs nothing. One edge: this assumes `row.platform` is always below `catalog_.platforms.size()`, which the old code already assumed when it indexed the catalog.

The other tallies have to change to match. `PlatformTally` becomes a vector indexed by number. Slots with zero sessions are skipped, because resizing leaves gaps. `entries` fills names via the callback and then sorts as before: seconds descending, then platform name. Because sorting still uses names, the output order doesn't depend on numbering. `LifetimeTally` keeps `by_platform_` and builds `t.platforms` in `finish` before the existing PSN-import adjustment, which still matches on "psn" by name. It does not skip zero-second numbers, so a gap platform could appear with 0 seconds. I should check that the old output never had such entries, or decide it is harmless. `summarize_platforms` needs its own number mapping through `PlatformKeys` from the title ranking header, and the title ranking's `ranked`/`first` need the name callback too. The header rename to `PlatformPlayTime` ripples into `AnalyticsReport`.

Tests should check that the platform list in a report, with its seconds, sessions, shares, order and tie-break by name, matches the old output for mixed platforms. They should also check that `console_seconds` and `most_played_platform` are unchanged, that PSN rows still go through the `counted` import logic, and that lifetime totals per platform, including the imported PSN adjustment, come out as before. A case with platform numbers that have no rows is worth including, to catch empty entries.